When a bootstrap runs with its own fecundity samples, the summary gives R0 and similar rows their replicate counts. GRR, F, the female periods such as APOP, longevity and adult longevity still show no replicates. These are means over individuals, and every bootstrap replicate can give them a value. Their rows should carry replicates like the other figures do.

At present the summary builder adds GRR and F with a plain add. It adds the female periods with addStatistic. Neither is joined to any bootstrap values, so in the summary test the GRR row's replicates cell is empty while R0 and the others read "20". Longevity by sex does not come from the life table at all. My plan is for the bootstrap to keep a per-replicate value and a validity for each life figure. The builder can then route GRR, F, the periods and longevity through one helper that resamples whenever those replicates exist. I would rather have one helper than grow withReplicates case by case.

resample also has to stop recording a replicated quantity when summarizing yields nothing. Otherwise empty entries get kept. A figure that is not valid for the cohort is skipped, not written as 0. The test should check that GRR for all, F and APOP for females, longevity for all and adult_longevity for males each report 20 replicates.